The "Invalid/Missing File Name!" message is defined separately in the hash-generation code and in the hash-verification code. The two copies can drift, and then a bad or missing file name would be reported differently depending on the operation. The text should come from a single shared definition.

GenerateHash fails with a file-local kInvalidName in two cases: when NormalizePath leaves the name empty, and when IsOrdinaryFile reports that the trimmed name is not an ordinary file. VerifyHash keeps its own copy with the same text and sets it as the message before returning kNotChecked. The library-missing messages differ slightly between the two files, so both copies clearly evolve independently. I want the file-name text to stay identical everywhere. I'll move it to the shared header that already declares IsOrdinaryEntry and TrimBlanks, as an inline constexpr with a short comment, and delete both local constants. The header is the natural home because both callers already rely on its file checks.

The wording must stay exactly the same, since it probably appears in logs or window output. A test should check that generation with an empty name and verification of a non-ordinary path both yield the same message text.